In the grid, pressing Ctrl+End selects the last row, but that row is not reliably fully visible. When a column shows a footer (totals row), the viewport loses room at the bottom. The last row can then end up partly or entirely hidden under the footer, or below the viewport. After Ctrl+End, the last row should be fully visible in the viewport, and the footer should keep its full height below the rows.

In Grid::updateGeometries, a bottom viewport margin is set to make room for the footer, and then placeFooter runs. The table's scroll range, however, was probably measured on the viewport before that margin was applied. So at the end of the list the scrollbar's maximum leaves the last row under the footer. The vertical header's geometry likely also keeps the old height, and it places the last row by its own height. I want a step after the margin is set, and only when there is a bottom margin, that recomputes the range against the viewport as it now is. First I resize the row header to the viewport height. In per-pixel mode the range is the header length minus the viewport height, with the page step equal to that height. In per-item mode I count back from the last row how many rows fit whole. The range becomes count minus that number, and the page step is at least 1. Calling the base updateGeometries again isn't an option, since it is what measured the wrong range.

The test adds 30 rows and runs the same checks with and without a footer column. It sets the grid to 300×300, presses Ctrl+End, and checks that the current row is 29. It then checks that the visual rect of that row lies inside the viewport rect. When there is a footer, it also checks that the gap between the viewport bottom and the contents bottom is at least one default section height.